The status line says only "The reply may have been scheduled" or "may have gone out" while Kestrevale checks a lost send. Several drafts may be waiting, and a check can outlast the composer that was open on its draft. So the message should name which draft it means, by its conversation's subject.

Today the app model uses fixed strings for the checking messages: "The reply may have gone out. Kestrevale is checking whether it was sent." and "The reply may have been scheduled. Kestrevale is checking whether it was." They never say which draft is meant. The fix is to build the phrase from the newest draft on the line. That means taking its subject and stripping the "re:" or "fwd:" prefix that matches its mode. The result is "The reply to", "The forward of" or "The message" followed by the subject wrapped in isolatedName, which keeps bidi text from bleeding into the sentence. When the subject is blank, it falls back to the bare noun.

Every test that compares against these strings has to follow. This includes the schedule test in DraftHoldsTest, which should now expect "The reply to " plus isolatedName("Subject of t1") plus the rest of the sentence. The draft-line and faults tests need the same update. The draft-line fixture can gain a helper that builds the text for any subject. The tests should pin down both the exact wording and the use of the conversation's subject rather than the draft's prefixed one.